Deleting a title (表題を削除) should be atomic with respect to the contents file as well as the titles file. A failed sync partway through should leave both files exactly as they were, and the test should check that, not just that the title file survives a failed rename.

The refusal-and-failure test for title deletion currently injects a failing "rename" and checks only that the title file is unchanged. That matches a delete that rewrites the titles file by renaming. The delete now probably goes through a journaled path that touches the contents file too. The point of failure that matters is then the sync, first of the journal and then of the data files. A rename fault no longer exercises the step where a torn state could appear. So I switch the fault to "fsync" with EIO, still open block 1,1, and expect 表題を削除 to return false and report kDeleteTitleLocation.

The comparison with titles() alone is too weak. A failure after the contents have been touched but before recovery would go unnoticed. So I also assert contents() equals c0. The crash test beside this is being widened to cover row deletes and output marks, with a check for records kept by nobody. That test covers kills at random points, while this test pins down the deterministic fsync failure. Whether other paths in the delete code still call rename directly still needs a look.